The StartOptions test `HelpAndVersionWinOverTheRest` does not check what its name says. `--version` is only parsed on its own, so nothing shows that it wins over other options. The test also pins the help text wording and the version line prefix, so any copy edit breaks it. It should check only that help and version take precedence over other arguments.

Right now the test checks `--help` after a `--windowed 800x600` pair, and `-h` alone. It then checks `--version` alone. Last, it looks for "--level FILE" inside `StartHelpText()` and requires `StartVersionLine()` to start with "tavo ". Those last two are about output text, not about precedence. Text checks like that belong in a test of the output, if anywhere, so I am dropping them here instead of moving them into a new test. The plain `--version` call then proves nothing about winning over the rest. I am making it mirror the help case: `--level x.dae --version` must still return `StartCommand::Version`.

That case covers an edge worth pinning. The parser has to take "x.dae" as the value of `--level`, keep reading, and still let the version request win. Erroring out or starting the game would both be wrong. The other test files are being trimmed too, dropping some assertions and in one case a whole test, so this fits that cleanup.